The benchmark inputs do not exercise the new split between objects whose members already stand in key order and objects that need a member index. I want inputs that measure each path, so that regressions on either path show up in the timings.

Today the measured inputs cover short strings, short keys and deep nesting, but the deep case is arrays only. The reader now stores an object with few members, already in key order and with no key twice, like an array, and gives any other object an indexed member list after its members. No input singles out either path. So I add one with deeply nested one-member objects. It mirrors make_deep with 127 levels of {"": wrapped around a 0, and it stresses the sorted, unindexed path. I add a second of the smallest two-member objects whose keys are out of order, "a" before "", which forces every object through the index build.

Both reuse make_repeated_array, as the other inputs do, so their size matches the other inputs at about 10 MiB. I register them in MEASURED under names in the same style as the existing ones. A check should confirm that both texts parse and that the unsorted objects still look up both keys.